Some lines in FileNameProblem, such as the control-character check that builds `control` with std::any_of, run past the column limit that the rest of the codebase now keeps. Bring the function in line with the project's layout so it reads the same as the neighbouring sources, with behaviour unchanged.

The `control` line in FileNameProblem packs the std::any_of call and its lambda onto one line after the declaration. That makes it longer than the limit the other sources in this pass are wrapped to. Elsewhere, for example `stillShown` in Host::closeWindow, the fix is to break after the `=` and indent the right-hand side one continuation level. I do the same here. I leave the lambda whole and keep the expression unchanged, rather than splitting the lambda body or pulling the predicate out into a named helper, so the check stays exactly as it is.

This is a whitespace-only edit. The order of checks stays as it is: empty name, dot names, path separators, then control characters below 0x20 or 0x7F, then a leading dot. The messages stay the same too. No test needs to change. The existing tests for FileNameProblem should pass unchanged, and a formatter check over the file should report nothing.